Recording the wall inner-face fluxes at the end of every step is slower than it needs to be. It is a handful of copies, one value per listed wall, yet each step it is handed out across the row threads, and that dispatch costs more than the copying. The recording should happen directly on the calling thread, with the history exactly as before: the same slots, the same values and the same step count. While I'm in there, the rule for which side a cell's x or y wall sits on is spelled out in several places and should be written once.

RecordWallInnerFluxes runs once per completed step when the history is in use. It works out the ring position from WALLSTEPS and WALLHISTORYLENGTH. It then calls ForRows over rows 1 to NX, and each row walks its range of WALLCELLS between WALLROWSTART[i] and WALLROWSTART[i + 1]. For every wall face the cell has, it copies one QXNEW or QYNEW value into WALLHISTORY. The work per wall is a single load and store, so the cost of starting and joining a pass across the row threads outweighs it. Walls are also sparse compared with rows, so most rows do nothing.

My plan is a plain loop over k from 0 to WALLCELLS.size() on the calling thread. The slots are already keyed by the global index k through XWallSlot and YWallSlot, so walking the flat list writes the same places as walking it row by row. This only holds if the WALLROWSTART ranges over rows 1 to NX cover the whole of WALLCELLS, with no walls stored outside them. That is probably how ListWalls builds the list, but I need to check before relying on it. The early return when the length is zero or there are no walls stays, and so does the increment of WALLSTEPS.

One detail is the row index. The old code read QYNEW(i, …) with i taken from the row loop, which is gone in a flat loop, so I use w.i instead. These are equal as long as every cell listed under row i has w.i equal to i. ApplyYLine makes the same assumption when it pairs row i with the cells of that row, so I'm comfortable with it. The x branch already used w.i and w.j.

I considered keeping the row pass and only skipping rows with no walls. That would still pay the dispatch cost, which is the whole problem. Parallelising over chunks of the flat list would have the same drawback. A serial loop is the simplest thing that removes the overhead. There is also no data race to worry about, because each k writes its own slots.

The side rule, the low side if the low bit is set and otherwise the high side, appears in PrepareWallTerms, ApplyXLine, ApplyYLine and this recorder. I'll put one small helper for the x wall and one for the y wall next to the wall-face constants. That means moving kLowSide and kHighSide up from their later anonymous namespace so the helpers can see them, and then using the helpers everywhere. Behaviour is unchanged: a cell with both x bits set still resolves to the low side, as it did before. The callers already check that the cell has a wall in that direction before asking which side it is on.

For testing, the important property is that the wall histories, and therefore any run with reflecting walls, come out bit-for-bit the same as before, whatever the thread count. A good check is a basin with walls on both x and y faces, low and high. It should run enough steps to wrap the history ring, and compare the WALLHISTORY contents and WALLSTEPS against values recorded with the threaded version. Existing reflection tests should also pass untouched. A zero-length history should leave WALLSTEPS alone, since the early return skips the increment.